The vorsanit-check tool turns its folder argument into a path ending in '/' with its own inline code, while the main program already does the same thing in its command-line code. The two copies can drift apart. The checker should normalise folder paths exactly the way the main program does, using one shared rule.

Today main in vorsanit-check copies argv[1] into a string, appends '/' when the string is non-empty and doesn't already end in one, and passes the result to checkCourse. That is the same rule as asFolder in the app's command-line module. The checker probably doesn't want to depend on app code for it, so the rule was repeated. I'd rather move asFolder into the platform text_file module, next to fileExists, since that is where path helpers live. Both the app and the checker can then include it from there. I'll drop the function and its comment from the command-line source and header, and widen the comment to say that an empty path stays empty.

After the move, the command-line test includes platform/text_file.h, because it probably still exercises asFolder. Behaviour should not change. An empty argument still stays empty, a trailing slash isn't doubled, and the error message still prints the raw argv[1], not the normalised path. A test should pin "a"→"a/", "a/"→"a/" and ""→"".